The plugin reports and the full report payload say which plugin and core versions are running, but not whether the catalogue has anything newer. Operators have to check by hand. Reports should name a newer catalogue version for each plugin and for the core, wherever one exists.

Today `PluginManager::Reports()` gathers one report per running instance, appends the `failed_` entries, and sorts them by slug. Nothing in it knows about the catalogue. The catalogue is a separate concern: a cache under the state directory that catalogue commands and the admin page already fill. I don't want the manager building a `catalog::Client` or fetching over the network while it reports. So I give it an injectable supplier, a `std::function` that returns an optional `catalog::Index`. `Run` wires in one that reads only the cached copy under `state_dir + "/catalog"` and yields none when the cache cannot be read.

The supplier lives beside `running_` and `failed_` under `mu_`. `Catalogue()` copies it under the lock and calls it afterwards. The report builder uses `Catalogue()` for the core's `CoreUpdate`, and it adds `core_latest` only when the result is non-empty. `Reports()` fills `latest` through `Update(plugin, version)` on every report, failed ones included. If there is no supplier, or no index, the reports stay as they are now. Tests should cover a supplier that returns none, a missing supplier, and an index that names a newer version for some plugins but not others, including failed instances.